Orviascape has no way to go back to a wallpaper after it changes. If the rotation moves past a picture someone liked, it is gone. Users want a "Previous Wallpaper" command, in the app and as `orviascape previous`. Run again, it should step further back. It should restore each monitor's own wallpaper when every monitor has its own, and skip pictures whose files are gone.

Today each monitor's own wallpaper is also forgotten when the program restarts. The shuffle order does not carry over between changes either. Both should persist per monitor and per profile.

Right now the wallpapers of the monitors after the first live only in `state.OtherMonitorWallpapers`. That is an in-memory vector indexed by position, and `FinishChange` overwrites it on each change. After a restart it is empty, so `CurrentPictures` puts the current wallpaper on every other monitor. Because it is positional, plugging in or reordering a monitor shifts the pictures onto the wrong screens. Nothing records what was actually shown. `FinishSetWallpaper` does not even know whether the install succeeded. So there is nothing a "Previous Wallpaper" command could step back through.

I want a history of what was really put on the desktop. `RecordShown` will append a set holding the first monitor's name and current wallpaper. When each monitor has its own, the set also holds every other monitor's stored wallpaper. It is called from `FinishChange` only when `outcome.installed` is true. It is also called from `FinishSetWallpaper`, which now takes a `shown` flag. `PreparePrevious` asks `WallpaperHistory::StepBack` for the entry before the current wallpaper, passing over entries whose files are gone via `IsRegularFile`. It then saves the history, stops the timer and makes that entry current. If the entry holds more than one wallpaper, each monitor gets its own back. If it holds only the first monitor's, that picture goes on every monitor. `PreviousWallpaper` returns NoPrevious with nothing touched, or Shown or NotShown depending on the install, so the command line can pick an exit status.

Per-monitor wallpapers become a map keyed by monitor name, `state.MonitorWallpapers`. It is read at `InitChanger` and written to settings through `StoreMonitorWallpapers`. Keying by name instead of position means a moved or newly added monitor neither steals nor loses a picture. `PrepareChange` looks each monitor after the first up by name and passes an empty path when there is none. `SelectMonitorWallpapers` therefore has to ignore an empty stored path and chain from the previous monitor instead. `ChangeOutcome` carries the layout the choice was made for, since the screen may change while the worker runs. `m_lastWallpaperStored` should fail if either write fails.

For sequence 4, the profile's shuffle deck is read on the main thread in `PrepareChange` and dealt from in `RunChange`. It is written back in `FinishChange` only when the change was selected. A monitor with its own category that has candidates today cannot deal from a shared deck holding everyone's pictures. So `PickForMonitor` draws at random among that category's candidates, passing sequence 1 to `SelectWallpaper`. Only monitors without such a category deal from the deck. A deck per category would be more exact, but it is more state than the feature warrants. `MonitorFit` pulls out the orientation check so both callers share it.

Refresh also has to stop putting the first monitor's picture on a monitor that lacks one. In `OtherMonitorWallpapers`, a monitor whose stored file is missing, or which has nothing stored, gets a pick made as a change would make it, following the monitor before it. The candidate list and deck are built lazily, only once something is missing. When there is no candidate today, that monitor shows the current wallpaper. If anything was picked, the deck and the monitor wallpapers are persisted so later refreshes stay stable.

Around this change, the header gains `PreviousResult`, the deck in `ChangeJob`, and the new `ChangeOutcome` fields. `WallpaperWork` needs to pass `shown` and queue previous requests behind running work. There is a new `previous` command. Tests should pin down:
- Previous restores a multi-monitor set by name.
- A single-entry set fills all monitors.
- NoPrevious leaves state and settings untouched.
- History is recorded only for installed wallpapers.
- A sequence-4 change writes the dealt deck back.
- Refresh picks and stores a wallpaper for an unknown or missing monitor.
- An empty stored path falls back to chaining.